The receipt-render benchmark gives its own numbers. It times the engine render and the direct QPainter drawing in turn, but judges the 3x goal on the ratio of the two medians. It accepts as few as one repetition, and its output names and layout differ from the other benchmarks. Slow drift during a run can therefore move the verdict, and a handful of repetitions gives a figure nobody should trust. It should report each side's median and minimum, plus the median and minimum of the per-pair ratio, the way the backup, statistics and server benchmarks now do. It should insist on enough pairs and judge the goal on the per-pair ratio.

Today `main` loops `repetitions` times. Each pass pushes one engine timing and then one direct timing into two vectors. A local `Median` gives one median per side, and the printed ratio and the exit code compare `engineMedian` with `3 * directMedian` (strictly less than). The runs already alternate, but the pairing is thrown away. If the machine slows down halfway through, both medians shift, and their ratio no longer says how the two compare when they run under the same conditions. The count is clamped only with `std::max(1, …)`, so a run of one or two pairs can pass or fail on noise.

The other benchmarks are moving to a shared header, `BenchFigures.h`, with `PairsAtLeast`, `Interleave` returning a `PairTimes`, `PrintFigure` and `PrintPairs`. I will use those here too instead of keeping a local `Median` and a hand-written loop, so all benchmarks compute and print figures the same way. `Interleave` takes two callables that return milliseconds. I wrap the existing `Milliseconds` around `RenderWithEngine` and `RenderDirectly`, which keeps the engine-first order and the same inputs. The warm-up runs before the loop stay as they are, and the first render is still shown apart through `PrintFigure`. The `-1` passed to `PrintPairs` is, as I understand it, the "no size" marker, since this benchmark has no receipt count. I should check how the helper prints that case. The goal check becomes `times.Meets(3)`, and the exit code stays 0 on success and 2 on failure. I should confirm that `Meets` judges the median per-pair ratio and keeps "under" rather than "at most", because the header still promises "under 3x".

Edge cases come from the argument handling. A value of zero, a negative number or non-numeric text still falls to 1 through `std::max`, and `PairsAtLeast` then raises it to at least nine. Someone asking for a quick run of three pairs now gets nine, so the usage line has to say so. The printed names change: `render_first`, `render_median`, `direct_qpainter_median` and `render_to_direct_ratio` give way to the descriptive names shared with the other benchmarks. Any script that reads these lines probably needs a look.

A test should fix what `PairsAtLeast` does below and above nine. It should also check that the ratio is taken within each pair and that the median of those ratios drives `Meets`. A synthetic case where the ratio of medians and the median of ratios disagree would show which one is used. For the benchmark itself, it is enough that it runs with a small argument, does nine pairs, prints both sides and the ratio, and returns 0 or 2 according to the goal.